DMS output currently calls the projection library's DEZGMS once for every printed angle and then rounds and carries the seconds. The batch converter also keeps a split angle on every point. I want angles split and rounded in one shared place, with the same sign convention as DEZGMS and never printing 60 seconds. It should need no library call per angle and stay consistent across every DMS writer.

Right now every DMS writer does the same thing. The two dmsOf helpers and RunConversion call library.DEZGMS and then CarryRoundedSeconds. In the batch path this happens in the conversion loop, and the result is stored in BatchPoint as b and l only so the writer can format it later. That costs a library call per angle and two DmsAngle fields per point. I will add SplitDegrees(degrees, decimals). It rounds the magnitude to whole units of 10^-decimals seconds with llround, then divides out degrees and minutes as integers, so a carry can't leave 60 seconds behind. The sign goes on the first non-zero part, and an angle that rounds to zero gets no sign. When decimals is outside 0–9, or the magnitude is above 1e4 or NaN, it falls back to a floating split followed by CarryRoundedSeconds.

The dmsOf helpers become wrappers around it. The batch writer splits p.o1 and p.o2 when it formats the line, and the fields in BatchPoint go away. The test should cover: −0.5 giving 0 −30 0; −10.5 keeping its sign on the degrees; values just under a minute or degree boundary carrying up; 0.999999999 at 0 decimals giving 1 0 0; a small negative seconds-only angle; and an input at 12 decimals that takes the fallback path.